When a write to the radio stops partway, the write window does not tell the user that the radio is now half old and half new. If the cable is pulled, the status line shows only the generic fault text. If the user closes the window during the write, nothing is said at all. The user should learn, in both cases, how many of the blocks were written and that the radio must be written again before it is used. A half-programmed radio that goes back into service can misbehave.

Right now Form_Comm_Write::Transfer_Failed resets the progress bar and puts only Link_Engine::Fault_Text() in Label_tr_count. closeEvent cancels the transfer and closes with no message. Neither place tells a transfer that never got going apart from one that has already overwritten part of the radio. I want one helper, Half_Written_Text(), that asks the transfer whether anything was partly written and, if so, gives the count of blocks written out of Write_Blocks. Transfer_Failed adds that text on a second line under the fault text. closeEvent reads the text before Cancel(), because the counts may be gone afterwards, and only while Transfer_->Busy(). It then shows it through Prompt, since the label goes away with the window. A closed window that was not writing should stay silent.

This needs Partly_Written() and Blocks_Written() on the transfer, and I still have to check whether those exist or have to be added. A failure that happens before any block is written has to give an empty string, so the plain fault text is kept. Link_Failure::Port returns early, as it does now.

The test runs two cases. In the first, the simulator unplugs at block 100. The label must equal the fault text plus a newline plus the half-written sentence with "100 of 240 blocks written", and the only prompt must still be Lost_Text(). In the second, the window closes when Block_No reaches 101, and the single prompt must be that same sentence.